The cloud text tests, like the other test sources near them, have lines running past the width the project now wants to keep to. Long assertions on the move title, the quota row and the drive note, and several declarations, sit on single wide lines, so they are hard to read in side-by-side review and trip the formatter check. I want the file laid out the way the formatter lays it out at the narrower width. No test may change its meaning: every expected string, every case and every value stays exactly as it is.

This file tests the cloud text helpers: moveTitle, the six-digit code check, subtitle, quotaRow, driveNote and selectedItems. Behaviour is fine. The problem is layout. Several lines are too wide: the first moveTitle expectation, the declaration of the `modified` date string, the quotaRow expectation for the over-quota case, the unavailable driveNote expectation, and the `shown` vector of three cloudItems. The code-check case table is also written one entry per line, which is not how the formatter lays out a braced initializer list.

The cause is the line-length setting the formatter now uses. The sibling test files (the executor tests, the cloud model refresh tests, the clean result panel tests) need the same reflow. So I want to rerun the formatter over this file rather than hand-edit it, and accept whatever it produces. Hand-wrapping each line would be quicker here but would drift from what the tool produces and fail the next check. Shortening names or strings to fit would change what the tests assert, so that is out.

Here is what the formatter will do. Each long EXPECT_EQ breaks after its first argument, and the expected value continues on an aligned line. The `modified` declaration breaks after the equals sign. The `shown` initializer wraps its third cloudItem under the first. The code-check cases get packed into aligned columns, several pairs per row, because a braced list of short entries is bin-packed.

None of these reflows touches a string literal in this file. The curly-quote escapes, the Arabic-Indic digit escapes, the one-half escape and the digit-separated timestamps all stay byte-for-byte the same. In the executor tests the formatter splits some long messages into adjacent literals. Adjacent literals concatenate, so that is still the same text. Here no expected string is long enough on its own to need splitting, so each stays whole.

There are a few edge cases to check by eye after the run. The packed case table must keep every pair, still eight of them, with each true/false matched to the right code, since column alignment makes a slip easy to miss. The designated initializer in the quotaRow check must keep its wrapping parentheses; without them the macro would split on the commas. SCOPED_TRACE and the loop body around the case table stay as they are. Nothing outside the test files should need to change, though the formatter configuration itself probably has to carry the new width, and that still needs a look so this file and its siblings agree.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite builds and passes with the same assertions and the same case count. The formatter run in check mode should also report this file clean. If any expectation fails afterwards, that would mean text was altered by accident rather than just moved, and I would look at that line first.